When a file declares a size that no image has, such as an entry far larger than any real image, identifying it still grows the image buffer to that size before rejecting it. It should be refused as "Unrecognized image size" without taking that memory.

IdentifyImage takes a file name and a size. That size probably comes from a ZIP entry's header rather than from the bytes actually read. As I read it, the current path grows the image buffer to that size first and only afterwards decides that the size fits no image. So a tiny file that claims to be 0x4000000 bytes makes the program reserve that much memory just to print the same rejection message. The size check should run before any growth. I could instead cap how far the buffer may grow. But the set of image sizes that can be recognized is already the real bound, so checking against it first is simpler and rejects exactly what would be rejected anyway.

The test sits with the ZIP reader tests. It allocates the buffer, writes a small "big.vb", and calls IdentifyImage with the oversized declared size. It then checks two things: the console line is exactly "Unrecognized image size in big.vb", and ImageBufferCapacity still equals ImageBufferInitialCapacity. It frees the buffer at the end. For this it needs the identify and imagebuffer headers.